The guest OS tables printed by the show commands and by the run summary always include every column. That makes them wide and hard to read. Users want to pick which guest columns appear, and in what order, and have the same choice apply wherever a guest table is printed.

Right now showGuest calls printGuests with only the stream, name, document, wanted and source, and showVocabularyFile calls printVocabulary with only the stream, name, document and source. The printer's guestColumns builds a fixed list: code, identifier, display name, experimental, then one column per entry in kGuestValueNames. KXLGuestRow fills cells by fixed position. So the column set can't vary, and nothing in these call sites passes a choice through. I'll have the options carry a columns selection and pass options.columns into both printer calls. The run path's printCache needs the same parameter, with runAgent passing options.columns to it, so its vocabulary dump matches.

An empty selection should mean every column, so callers that don't care behave as before. Rows then need to be built per chosen column index rather than by fixed slot. Tests should pin down that columns follow the given order, for example identifier before code with right alignment kept, and that the empty default prints all of them.